The library tree's root always says the same generic label, whatever library is shown: the computer library, a card or a project image. The root should name the library actually shown, like the drive list does, so users can tell which one they are browsing. Saving a song from another library must also no longer select or index a look-alike song in the shown tree.

Today `keyOf` builds a node's key from every text up to and including the root. `keyFor` starts its list with `Lang::text(Txt::TreeRoot)`, so the two agree only while the root carries that fixed text. Once the root names the shown library, every key would stop matching, and restoring selection after a refresh would break. So I leave the root out of keys entirely: `keyOf` stops climbing at the item whose parent is null, and `keyFor` begins empty. This is better than carrying the library name in the key, because keys should hold across libraries and be built without knowing which library is shown. I add `setRootText` on the tree, which touches top-level item 0 only if it exists.

The price is that keys from two libraries can now collide. So `LibraryPanel::keyOfFile` has to return an empty key for files outside the shown library. That makes it non-static and needs a `Workspace::holds` check. The panel sets the root text on `libraryChanged`: the card keeps `TreeRoot`, and other libraries get their item text. Tests should check the root text for the computer library and a project, and that saving a card song while the computer library is shown neither selects nor indexes the same-named song.